The usage comment at the top of the host's main file lists the demo, pair and editor subcommands but not arrange or validate. Readers of that comment can't learn that these commands exist or how to call them. The listing should cover them, with their arguments, so the file documents every command it handles.

The header comment is a usage summary. Each subcommand gets one line with its arguments (demo's line also carries a short note), and the longer explanations (for pair, say) come after. The arrange and validate modes are probably dispatched elsewhere in the program but missing from this summary, so it has fallen out of step with what the binary accepts. I don't want to write full prose for each mode here, because their details live in Vst3Arrangement.h and Validator.h. So I'll add one line per mode in the same column layout, with a pointer to the header that explains it.

For arrange, the line needs to show that it takes a .vst3 bundle, the --in and --out .f32 files, and --arrangement in the M:S form. For validate, it needs the optional --seconds and --seed. I still have to check that these flag spellings match the parser exactly. This is a comment-only change, so there is no behavior to test.